The checks and neighbour services that the server service builds at start-up are handed the whole service object. They reach into it through a long row of public accessors: base dir, journal, config, secrets, layout, paths, globals, connection factory, Firebird, processes, threads, clock, HTTP and so on. That couples every factory, and the vendor services, to the full service class. The accessor surface also has to stay public only for them. I want these factories to receive just the parts they use. I also want the provider modules to get the session binding when they register, so they can bind their sessions' connections.

Today `criaObjetosBase` builds `vendorServices_` with `criaVendorServices(*this)`. If no checks or neighbours are injected, it calls `fabricaVerificacoes_(*this)` and `fabricaVizinhos_(*this)`. Both factory types in the header take `TServidorZYNServico&`. The implementations then call accessors such as `s.config()`, `s.layout()`, `s.processos()`, `s.enderecosWeb()`, `s.http()` and `s.diario()`. `VerificadorArquivosNavegacaoServidor` even stores the whole service just to reach the journal later. This is why the header carries a block of getters labelled as what the start shares with the checks and neighbours. They are public only so these outside builders can dig into the service.

I'll gather those parts into one aggregate, `PartesServico`, declared in its own header. A private-ish `partes()` on the service fills it with references: baseDir, diario, textLog, config, secrets, layout, paths, globais, fabrica, firebird, processos, threads, clock, sleeper, messageLog, http, webStamp, enderecosWeb, vendorServices, plus a logging callback that forwards to `MeuLogMessage`. The factory types then take `const PartesServico&`. Once nothing outside the service uses the getter block, it can go.

I'm not keeping the `TServidorZYNServico&` parameter with a narrower interface class, because that would still need a virtual surface of roughly the same size. A plain struct of references states exactly what is shared and does not need the service's type at all. `textLog()` stays, since main.cpp's signal thread uses it for the idle close.

The vendor services are built before `partes()` can be complete, because `partes()` dereferences `*vendorServices_`. So `criaVendorServices` can't take the aggregate. It gets its explicit arguments instead: base dir, config, secrets, http, clock, system name, factory, and an information-level log lambda.

Order is the edge case. `partes()` dereferences every unique_ptr, so it may only be called once all of them exist. That holds in `criaObjetosBase` after `globais_` and `vendorServices_` are set. It is also why `partes()` must be called only where the `fabricaVerificacoes_`/`fabricaVizinhos_` factories run. The returned struct holds references whose lifetime is the service's. `VerificacoesServidor` keeps `p_`, and I still need to confirm whether that member stores the aggregate by value or by reference. A reference would dangle, since `partes()` returns a temporary.

The second need is the provider modules. `ModulosDasSessoes::registraModulosProvedores` gains a `BindingSessoes&` parameter, and `StartServer` passes `*binding_`. I should check that `binding_` exists before that call in `StartServer`. The pending stub `ServicosVizinhosPendentes` also has to take the new parameter. So do the other overrides, such as the server neighbours implementation. `VerificadorArquivosNavegacaoServidor` takes the journal, http, stamp, clock, sleeper and web addresses directly, and `criaLigacaoAtualizacao` reads from the aggregate. main.cpp's lambdas change to take `const PartesServico&`.

Tests should pin that an injected factory receives parts that refer to the service's own objects, for example the same baseDir and config. They should check that the default pending neighbours still journal their registration call. And they should check that `registraModulosProvedores` is handed the binding that `StartServer` uses.